Exporting or extracting a large table from a slow server with `tallowby-cli` gives no feedback until it finishes, so a long run cannot be told apart from a hang. On an interactive terminal, the command should show a running count of rows written so far and a rate, rewritten in place on one line. At the end it should print one summary line with the total rows, the bytes written and the elapsed time. When standard error is not a terminal, or when `--quiet` is given, nothing extra should be written, so scripts and redirected output stay clean.

Today `export` and `extract` write rows to the output file and say nothing on standard error unless there is a warning, such as the row-tag warning the neighbouring test checks. On a slow link a few thousand rows can take seconds with a silent terminal. I want a progress line driven by the same row loop both commands probably share. It should appear only when standard error is a terminal and `--quiet` is not set. Showing it only on a terminal keeps piped and logged runs byte-for-byte the same as now, and the existing tests that assert an empty or one-line `err` depend on that.

The update is throttled by time, not printed on every row, so its cost stays small. Each update starts with a carriage return and ends with no newline: "N rows so far, R rows/s". The final line also starts with a carriage return, so it overwrites the last update. It reads "N rows, B bytes in T s" and ends with the terminal's line ending. B should be the real size of the written file, taken after flushing, so it agrees with what the filesystem reports. The `--quiet` path has to suppress both the updates and the summary.

Edge cases: an export fast enough to finish before the first update should still print the summary on a terminal. Any warning printed mid-run should probably end the progress line first so the two do not overwrite each other. The output ends in "\r\n", which is probably the pseudo-terminal translating newlines, so I should not hard-code it in the code.

The test builds 3000 rows and slows the fake server's packets so the run lasts long enough for several updates. For both commands it checks that the first carriage return is at position 0, that there is more than one update, and that no newline appears before the summary. It checks that the summary starts with "\r3000 rows, " followed by the file's byte count and " bytes in ", and ends with " s\r\n". It then checks that `--quiet` on a terminal produces empty output, and that a run with no terminal leaves `err` empty. This needs a helper that runs the CLI under a pseudo-terminal, if one does not already exist.